When several command-line inputs share a base name, such as two practice.ibt files from different folders, each input should get its own plot rather than one overwriting another. Folder inputs should also pick up every regular .ibt file whatever bytes its name holds, skip pipes, and accept such names when given directly.

Today the CSV export builds a unique file-name stem for each input with a private helper, uniqueStems, in its anonymous namespace. The helper takes QFileInfo::completeBaseName of each path and, while the stem is already in a QSet of used names, appends -2, -3 and so on. Plot output needs exactly this naming so that twins like practice and practice-2 do not clash. Copying the loop into the plot code would let the two exports drift apart. I will move it to FileImport as a static uniqueStems, make CsvExport::write call it there, and drop the QSet include from this file, since the helper was the only thing here that used it. FileImport's header and source also need the declaration and the moved body.

Stems come from QFileInfo, so a name that is not valid UTF-8 must still produce a stable stem. The stem for such a name is probably an escaped form, which is worth checking. The CLI test should feed a folder holding practice.ibt, a twin copy, a raw-byte .ibt and a FIFO. It should confirm four imports, no read from the pipe, and plots named practice, practice-2 and the matching escaped pair.